When a card moves to a foundation, the accessibility tree loses it. The card has no parent, and the foundation reports no children. A screen reader treats the next focus as a new window and reads the window title, the board and the column all over again. A card on a foundation should belong to that foundation in the tree, the same way a card in a free cell belongs to its cell. It should be reachable from the foundation, and it should report the foundation as its parent.

Right now BoardItem::parent() handles a single card like this. A card in a cell gets the cell item, offset by kCellItems from kFirstCell. A card in a column place gets its column item. Any other location gets nullptr, and that includes a foundation. On the other side, childCount, child and indexOfChild give Kind::Cell the special case of exposing its top card as its one child. Kind::Foundation falls through to returning 0, nullptr or -1. So a card that has gone home is orphaned in both directions. I think that orphaned focus target is what makes the screen reader announce everything again.

The code already has a model for this: a cell shows topCard() as child 0 when it is not kNoCard. A foundation is the same shape, a stack where only the top card matters. So I'll widen those three Cell checks to cover Foundation as well, rather than write a separate path. In parent(), I'll add an isFoundation branch that maps the location to owner_.item(kFoundationItems + at - kFirstFoundation). This mirrors the cell branch, and it comes before the column fallback. I'll leave a short comment saying why the parent matters. Still to check: that place() reports a foundation location for a card that went home. Also that topCard() on a Foundation item returns that foundation's top card and kNoCard when it is empty. Otherwise an empty foundation would claim a child.

The test should move cards until the Ace and Two of Diamonds go home. It should then check that the Diamonds foundation has one child, and that the child is named "Two of Diamonds, the Diamonds foundation". The child's parent() should be that foundation, and indexOfChild should return 0. An empty foundation, the first one, should report zero children.